When a model runs, every output is allocated by the runtime and then copied into a fresh NumPy array. For outputs whose shape is known before the run, either declared by the model file or settled by the dims the session was given, that is a wasted allocation and copy on every call. With many threads running one model, these per-run allocations also contend with each other. Such outputs should be written straight into arrays the caller receives. Naming an output twice in outputs, or a file that declares a shape the run then contradicts, must still work.

Today requestedOutputs turns each entry of outputs into an index with model.outputIndex and appends it to wanted. runModel then calls Quor::Onnx::runOnce with only the names, so the runtime allocates every output tensor. Afterwards each value goes through ResultConverter::convert to reach Python, except an ONNX_TYPE_OPTIONAL output that has no value, which becomes None. For a large tensor of fixed shape this means the runtime's buffer plus a NumPy buffer, and probably a copy between them. That is pure overhead when the shape was never in doubt.

I want to create the NumPy arrays first and hand the runtime tensors that wrap their memory, so the runtime writes the results in place. I will collect this in a small GivenOutputs record kept in the arena. It holds, per wanted output, the owning py::object (null when the runtime should allocate), the Ort::Value over it, and the raw OrtValue* handles list for runOnce, plus a flag saying whether any array was given at all. giveOutputs fills it. An output qualifies only if its slot is a tensor, is listedOnce, has a concrete fixed shape, and maps to a NumPy type number; numpyType returning -1 rules out element types NumPy cannot hold directly. The array comes from PyArray_SimpleNew using slot.fixed as the dims. This relies on npy_intp and int64_t having the same size, which I will check with a static_assert. Ort::Value::CreateTensor then wraps PyArray_DATA with PyArray_NBYTES over model.cpuMemory(). Outputs that do not qualify get a null handle, which leaves them to the runtime as before. runOnce needs an overload taking these handles, and that overload still needs writing.

Duplicates matter now. If outputs names the same output twice, wanted would bind two buffers to one output, and the result dict keys by name anyway. So requestedOutputs skips an index already in wanted, using std::find, which needs algorithm included.

The risky case is a file whose declared shape is wrong for an actual run. The runtime would then reject the run with an Ort::Exception. Rather than trying to predict this, I catch Ort::Exception around the run. If no array was given, I rethrow unchanged. Otherwise I clear given.any and run again with no handles, so everything comes back the way it does today. Clearing the flag matters because the result loop returns given.arrays[k] only when given.any is set; after a fallback every output must be converted from the fresh values. The retry happens while the GIL is still released, and inside the same input-reads scope.

Separately, when dims give named dimensions sizes, the session already disables the memory pattern, so each run allocates values one at a time. The runtime's CPU arena serves those under a single lock shared by all threads running the model. I will add DisableCpuMemArena to the C++ wrapper (C API entry 19) and call it right after DisableMemPattern, so those allocations go to the C library's allocator and do not contend.

Tests should show that a fixed-shape output returns correct values through the given array, and that an output of dynamic shape, a string output and an unset optional output behave as before. Naming an output twice must return it once. A model whose declared output shape disagrees with the computed one must still return the right result through the fallback, and a genuine run error with nothing given must still raise. Shapes made concrete only through dims should also take the direct path.